The possible-duplicate dialog, frmSimilar, lives under the bank import screens, but invoice payments use it too. The invoices screen includes bank import headers and calls a bank import registration just to get this dialog. Each caller also fills the dialog's widgets by hand, so the invoice and worksheet code repeat the same setup. The dialog should belong to the cashbook area, and both callers should reach it through one shared way of asking about similar rows. The invoices tests should register only what they actually use, and the dialog's own behaviour should be tested next to the dialog.

Right now the invoice lines test fixture calls RegisterBankimport() and includes bankimport/screens/RegisterBankimport.h and bankimport/screens/frmSimilar.h. That is only to make frmSimilar available when an invoice is paid. frmInvoices::Payment_Confirmed creates the dialog with ownedWindow<frmSimilar>. It then sets LabelInfo, LabelInfoCaption, cmdConfirm, cmdCancel and Cancelled directly and calls AddEntry for each match. frmWorksheets::cmdImport_Click does almost the same work with a stack-allocated frmSimilar. The real cause is that invoices reach into bank import code for what is really a cashbook-level dialog.

I'm moving frmSimilar to cashbook/screens and giving it an Ask method. Ask takes a SimilarRows request and returns whether the user confirmed and, if so, the selected row. Both callers then build a request and look the dialog up by name through the window registry. They stop poking at its widgets. I could have moved the file and left the callers as they are. That would still leave the invoice and worksheet code depending on the dialog's internals. DialogButtons goes to controls/widgets because it isn't specific to bank import. NewClientNumber also moves from modCommon to ClientStore, so invoices drop their startup include.

Ask skips rows whose Amount is not positive. The worksheet code already skipped them. For invoices that filter is new and still needs checking against what FindSimilar used to return. The worksheet path now has to handle the dialog not being registered: it shows a message box and returns. The invoice path already returns quietly if hasScreen is false.

In this test file, the fixture switches to RegisterCashbook() and the cashbook includes. The frmSimilarTest case moves out, probably into a cashbook screen test next to the dialog. That test should keep checking the same things: SelectedItem is 0 with nothing selected and 1234 after picking the first row; cmdConfirm is disabled until a row is selected when setConfirmNeedsSelection is on; column 2 sorts one way and then the other; and Escape sets Cancelled, clears Amount and hides the dialog. The payment tests should keep passing with only the cashbook registration.